The test helper that runs one export and waits for the dialog to go idle returns too soon. The window has not yet applied pending updates, so its buttons may still be disabled when a test clicks Export again. Consecutive exports in a test should work reliably.

ExportAndWait clicks the ExportButton, then waits up to 30000 ms for the view model's CloseEabled to become true, and returns as soon as it does. The comment says CloseEabled is the last idle setting the export task makes. The view model is idle at that point, but the window probably only learns about the state changes through events queued to it. These include re-enabling its buttons. When qWaitFor returns on the condition, those queued events may not have run yet. A second mouseClick on a still-disabled button then does nothing, and the next wait can time out or see stale state.

I keep the same wait and afterwards pump the event loop once with QCoreApplication::processEvents, so the window handles what was posted before. I return the wait's result unchanged. I do not wait on the button's enabled state, because the helper's contract is view-model idleness. A test should pin down that two exports run back to back through this helper both complete.